Our ATK object for the application reports index 0 in its parent, even though it has no parent in our tree. The bridge passes that index on beside the desktop, so a screen reader can take our application for the desktop's first child. The application should report no index in its parent, as ATK expects, so screen readers see the tree correctly and stay sound when a window leaves and another comes.

Right now object_index_in_parent returns 0 for anything that is not Kind::Node. That lumps the application in with the window. The window really is the application's only child, so 0 is right for it. The application has no parent in our tree, though, and ATK's convention for that is -1. The bridge sends this index as the application's position under the desktop. A screen reader reading 0 there probably treats us as the desktop's first child. I suspect that confuses its bookkeeping once a program exits and a new one appears.

I'll split the check by kind. Application returns -1 and Window returns 0. Node keeps its existing path, which already returns -1 when there is no mirror node or no parent. The test should start the program, read the application and its window, kill it, and wait until the desktop no longer lists the application. Then it starts the program again and reads it once more. Throughout, it should collect any GLib-GObject warnings or criticals and expect none.